Received voice audio clicks and drops out in places. It arrives as decoded chunks of about 100 ms (1536 or 1792 samples), and these chunks do not line up with the device's 20 ms pulls in length or in phase. At some phases a source runs dry just before its next chunk lands, and the mixer outputs silence. Each source should be able to hold back a small, configurable lead before it starts playing, so that sound plays whole across chunks. There should also be a way to drop queued backlog when playback resumes after being away.

Right now Mix takes min(n, s.Count) samples from each live source and sums them in from index 0, every call. A source plays as soon as anything is queued and stops the moment its ring empties. So there is never any slack. If a 100 ms chunk is only slightly late relative to a 20 ms pull, the source has nothing left, and the tail of that block is zeros. That is the click. The fix I want is a per-source start hold: when a source goes from empty to having samples, it plays that many samples of silence first, and then it plays continuously. That buys a fixed amount of buffer, and it adds latency only once per start, not on every chunk.

I'm choosing this over pre-filling a fixed number of queued samples before playing, because counting silence in mix time keeps the delay exactly the hold length and works no matter how big the arriving chunk is. AddSource gains a startHold argument that defaults to 0, so existing callers keep today's behaviour. TSource needs StartHold, HoldLeft and Playing fields. In Mix, a source that is not Playing only runs its hold if Count is nonzero. It spends up to n samples of HoldLeft, and if the hold finishes partway through a block, the sound starts at offset `from` in that same block. When a Playing source empties before the block ends, it re-arms the hold. A source that empties exactly at the block end stays Playing, so a chunk that arrives right on time isn't penalized.

I also need Clear, which zeroes every Count and re-arms the holds, so a stream that comes back doesn't replay stale backlog. The header comment and AddSource's doc need updating. Tests should pin down four things: no hold runs while nothing is queued; a hold split across blocks; a re-hold after running dry and after Clear; and a chunk-versus-pull phase sweep with late releases, where no hold or a 320-sample hold leaves gaps and the playout's hold does not.